The GUI test helpers start and stop the xclip helper with their own hand-rolled process handling, separate from the child-process support the other tests already use. This means two places to keep right for spawning, reaping and killing. Putting text on the clipboard also ignores failure: if the clipboard cannot be opened or the text is not accepted, the test carries on and fails later with a confusing message. I want the helpers to share the common process and file support, report clipboard failures at the point they happen, and read more simply, with test behaviour otherwise unchanged.

Right now `XclipCopy` does its own process work. It creates a temp file with `mkstemp` and writes the text through the raw descriptor. It builds a `char*` argument array and calls `posix_spawnp` with file actions that send stdout and stderr to /dev/null. It stores `m_pid`, polls `waitpid` with `WNOHANG` in `Serving()`, and sends `SIGKILL` and waits in the destructor. All of this repeats what `testsupport::ChildProcess` already does for the other tests: spawning, killing with `SIGKILL` and reaping on destruction. That is the reason for the extra includes here (fcntl, signal, spawn, sys/wait) and the `extern char** environ`.

The plan is to hold the xclip process in a `std::unique_ptr<testsupport::ChildProcess>`. I construct it with the same argument vector and "/dev/null" as the stderr file. The destructor then becomes a `reset()` followed by the unlink, and `Serving()` becomes `m_xclip->Running()`. One difference needs checking. `ChildProcess` puts the child's stdout on a pipe rather than on /dev/null. With `-i`, xclip reads a file and probably prints nothing, so the pipe should not fill. The header has to change as well: `m_pid` goes and `m_xclip` comes in, with the include it needs. I also need to confirm that `ChildProcess` offers a `Running()` that reaps without blocking. Its `WaitFor` helper now takes wait options and returns -1 when no child was reaped, which suggests that is how it works.

For the temp file I keep `mkstemp`, because it gives a unique name, and then close the descriptor. The text is written with `testsupport::WriteFile` from the TempDir support. That drops the hand-written short-write check and the "cannot write the text for xclip" exception. I rely on `WriteFile` to report a failed write, and how it does that still needs a look.

`PutOnClipboard` currently opens a `platform::ClipboardSession`, empties it and calls `PutText`, and never checks either result. I add `EXPECT_TRUE(clipboard.IsOpen())` and wrap `PutText` in `EXPECT_TRUE`, so a failure shows up at the point where the text fails to land. These are EXPECT rather than ASSERT because the later checks in the test still tell us something.

The rest is tidying. `Pump` becomes `PumpUntil` with a predicate that never returns true. That keeps the yield-and-sleep loop in one place, though I should make sure `PumpUntil` keeps pumping for the full time when the predicate never becomes true. `MoveMouse` uses a temporary `wxUIActionSimulator`. The file-dialog hook and `XclipRead` turn their early `std::nullopt` returns into conditional expressions; the value type has to be written out as `std::optional<...>` so both branches agree. Includes that are no longer used go: `wx/bitmap.h` and `wx/dcmemory.h`, along with the process headers above. I should check that `WritePicture` further down does not need them.

For tests, the existing clipboard tests that go through `XclipCopy` and `XclipRead` should behave as before. The copy should still be detected once xclip serves text without our marker. `Serving()` should go false once xclip exits, for example after this program takes the clipboard back. The destructor must kill and reap xclip without hanging when the process has already exited, since `ChildProcess`'s destructor now kills and waits every time. A run where xclip is missing should still fail clearly at construction, because `ChildProcess` throws "cannot start" when the spawn fails.